The load-property checker never saves a loaded tree and reads it back. A tree with non-ASCII names can therefore be written in a form its ISO-8859-1 declaration misdescribes, and nothing catches it. Every loaded tree should either save and reload unchanged, or have its save refused only because a name cannot be written in ISO-8859-1.

Today `checkLoadProperties` loads `path` and rejects a missing tree or a root with a parent. It then returns "" early when `detail::asciiNames` fails, so trees with non-ASCII names never reach the later text checks. Those are exactly the trees whose saved names matter. Before this work, `appendNode` copied `node.name` and attribute names straight into the output as UTF-8, while the declaration says ISO-8859-1. So the round-trip check has to sit before that early return. It saves the tree to `scratch`, reloads it, and compares `toString(0)` of both trees. `toString` is the right measure because it writes names unconverted, so two trees print the same only if their names match.

Saving can now fail on purpose. I accept a thrown std::string only when it contains "cannot be written in ISO-8859-1". Any other string becomes a violation that carries the message, and non-string exceptions still propagate as documented. Because the save now writes a real file next to `scratch`, the doc comment must say that the scratch file's directory has to be writable.